Code that handles a section's file as a whole, reading every byte including what follows the record and writing exactly given bytes back, currently keeps its own private read and write logic in the kept-sections store, with its own size limits. Section files should instead offer this whole-file reading and writing themselves, applying the same rules as every other section operation. Invalid names should fail before anything is touched. A link should be refused on read and replaced, never followed, on write. Failures should be named by the entry rather than the path. Tests should pin all of this down.

Today the store of kept sections has a private `writeSection` that calls `checkSectionName` itself and then calls `replaceFileAtomically` or an injected `WholeFileWriter`, renaming a failure to the entry text. `currentBytes` reads with `readPlainFile` under a local `kMaxKeptBytes` of 64 MiB and refuses links. `putBack` combines `writeSection` with `DeleteSectionFile`. The section module already has `checkName` and `named` and does the same for text writes and deletes, so the name and link rules live in two places, and the size limits drift.

I want two public functions in the section module. `ReadSectionFileBytes` clears the output, checks the name, and reads the whole file through `readPlainFile` with `Links::Refuse`, capped at a shared `kMaxSectionFileBytes`. `WriteSectionFileBytes` checks the name and writes through the optional writer or `replaceFileAtomically`. Both route the result through `named`, so the entry is reported and never the path. The `WholeFileWriter` alias moves into the section header next to them. The store then loses `writeSection`, `putBack` and `currentBytes` along with its private constants. Its index read switches to `kMaxOwnFileBytes`, and its kept-file reads switch to `kMaxSectionFileBytes`. Wherever the store called the removed helpers still needs reworking onto the new functions, and I'll have to check each of those call sites. Keeping the rules in the section module beats leaving a near-copy in the store, because any later change to name checking or link handling would otherwise have to be made twice.

On limits, a file at or over `kMaxSectionFileBytes` comes back truncated to that many bytes. I'll document in the header that a caller who writes the bytes back must refuse a file of that size, since otherwise the tail would be silently cut. I'm also pulling `checkWritableAt` out of `replaceFileAtomically` and exposing `checkWritable`. A caller can probably use that to learn a file is read-only or not a regular file before committing to a whole-file replacement.

The edge cases come down to a few points. The output is cleared even on failure, so stale content never survives. A missing file gives `Missing`. A link gives `NotAFile` on read. On write, the link itself is replaced by a regular file and its target is left alone. A failing writer leaves the old bytes intact, and its failure is renamed to the entry.

The tests extend the invalid-names case so that both functions return `InvalidName` and the folder snapshot stays unchanged. A new table-driven test reads a file with a tail, a link, and a missing name, pre-filling the buffer with "stale". It checks the failure, the hex content, and that the name is empty on success and the entry otherwise. It then writes through the link and checks that the link is gone, the content is exact, and the target still reads "outside". Finally it confirms that a failing writer reports "tail" and leaves that file unchanged.